The fake machine used to test the control loop does not behave like a real SMC. A write is only recorded, and the fans' mode and target never change. Tests can therefore not check whether the daemon notices another writer taking a fan. The fake should reflect successful writes and returns to automatic on the fans it reports.

Today FakeMachine::setManual appends the rpm to manualWrites and returns writesSucceed, and setAuto only counts calls. fanList stays exactly as the test set it. The control loop is about to read the fans back after a write it made and compare each fan's mode and target with what it sent. Against this fake, every fan would look changed, or unchanged, no matter what the daemon did. So a successful setManual should put every fan in mode 1 with the target set to the rpm clamped between the fan's min and max, as real firmware would. setAuto should put every fan back to mode 0.

A failed write must still be recorded in manualWrites but leave the fans untouched. I clamp with std::min and std::max, which needs <algorithm>. Tests then set one fan's mode or target by hand to play a second writer. They should pin down repeated assertion followed by stepping back, and that no writes happen while the other writer holds the fan.